When a declaration file has a damaged ports table, or a damaged table of responsible persons' roles, the declaration editor warns that the database is damaged and leaves that list empty. If the user then fills in the rest of a new header and saves, the program blames the empty field instead: "Seleccione el puerto de desembarco" or "Ingrese el caracter del Responsable". The user is sent to fix a field they cannot fill. The save should say only that the database is damaged, and should write no header.

Today the editor fills its combo boxes from the lookup tables as it opens. When a read fails because the file is damaged, the user is told so and the list stays empty. The save path then runs the usual header checks in order. It finds no port or no role chosen and reports that field as missing. The user has already been told the file is damaged, so this second message points them at the wrong cause. Nothing in the header checks knows that the emptiness comes from damage and not from the user.

The cause is that the fact "this connection has hit damage" lives only in the error that was raised and shown at load time, and then it is gone. I want that fact to last. The error layer already turns engine failures into an AdoError with Causa::Danada. So when sqliteError produces a Danada error for a handle, I record that handle in a guarded set, and I drop it again when the handle closes. A public DanoVisto() answers whether any open handle has been found damaged, and Danada() builds the standard damaged-database error so callers can raise the same message. The editor's save can then check DanoVisto() before it checks any field, say only the damaged message, and write nothing.

I considered other routes. One is to give the editor its own flag, set wherever a list fails to load. That would have to be repeated in every form with lookup lists, and it would miss damage found by any other read. Another is to make the combo checks accept an empty list. That would let a header be saved with no port or role, which is worse. A third is to re-read the list at save time. That hits the damage again and still leaves the check with nothing good to say. Keeping the state per handle in the ado layer serves every form and resets itself on close.

Some damage does not come back as SQLITE_CORRUPT. A broken page can surface as a plain SQLITE_ERROR. For a generic error I can run PRAGMA quick_check on the handle. If the check reports anything other than "ok", the error becomes Danada and the handle is marked. If the check itself could not run for a cause of its own, such as busy, out of memory or the disk, it proves nothing, and the original error stands. I also keep the engine code on the error, so the primary result code can be tested.

The marked state has to clear when the connection closes, or one damaged file would poison later tests and later sessions. I still need to confirm that the close path forgets the handle, probably through olvidarDano. I also need to look at whether other save forms should use the same check.

The test covers both tables in turn. For each one it restores the sound file bytes, reopens the connection, and reads the vessel and company ids. It collects the root pages of the table and of its indexes, since the list may be read through either, and damages those pages. It then opens the editor from the declarations list, expects the damaged prompt at load, and expects the combo to be empty. Next it fills a header that is complete apart from that list, saves, and expects exactly the damaged prompt and no row in LNV_PES_TB_CAB_DDJJ7351. Each case closes all windows and the connection. At the end the test restores the file and reopens it for the tests that follow.